Two tests in the trace test file each build a full buffer of pseudo-random samples with the same hand-written linear congruential loop, differing only in the starting seed. The copy-paste makes the tests longer and invites drift if one copy is ever edited. I want the noise generation written once and used by both tests, producing exactly the same samples as today for each seed. The guarded AVX2 expectation in the columns test also has a multi-line body without braces, which is easy to misread; it should be braced.

Right now GroupingFollowsTheColumnOfEverySample and TraceFromColumnsIsTheTraceOfTheSamples each allocate a vector of kMaxSamples int16_t values. Each one starts r at a seed (99 in the first, 5 in the second) and steps r = r * 1103515245u + 12345u for every element, storing the top 16 bits cast to int16_t. The only difference between the two loops is the seed. The second test then overwrites a few positions, such as 777, 778 and kMaxSamples - 4100, with the extreme values.

I'll pull the loop into a small free function that takes the seed and returns the filled vector. Each test then starts with a single line and the seed passed explicitly. The arithmetic has to stay identical, including the unsigned wrap, the order of update before use, and the r >> 16 cast. Otherwise the samples change and any expectation tuned to them, like the forced extremes in the second test, could stop testing what it means to. Returning by value is fine here. The callers mutate their copy, so a shared static buffer would be the wrong choice. A fixture would be heavier than these two plain tests need.

Separately, the `if (__builtin_cpu_supports("avx2"))` in the second test guards an EXPECT_EQ followed by a streamed `<< what` on the next line. It is one statement, so it is correct today, but the indentation makes it look fragile, so I'll add braces without changing behaviour. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old buffers.